When the program is installed and cannot create its configuration or data folder, or cannot copy the empty database into the data folder, the two helpers that do this only answer yes or no. For the folder, the caller also gets the failing path through an out-parameter. The startup code then builds each error message itself. The wording therefore lives far from the code that knows what failed, and any other caller would have to build it again. Each of these operations should report its own failure as a ready, human-readable explanation.

Today `CreerDossiers` returns a bool and fills an optional `QString* dossierEnEchec` with the folder that failed. `CopierBaseVide` returns a bool and says nothing about where it failed. The startup code in `Demarrage::lancer` turns each failure into a French message for `BoiteMessage::exclamation`, with the native separators and the cleaned path. The project already has an `Ecriture<>` result type that can carry an error text; `copierFichier` already returns it. I will have both functions return `Ecriture<>` and move the message text into them, as `reussie()` or `echec(...)`. Keeping the out-parameter would leave the message-building with every caller, and a bool has no room for the copy failure's two paths.

The behaviour must not change. When the program is not installed, both functions return success. If a base already stands at `baseProposee()`, no copy is made. A folder that exists but cannot be written still counts as a failure. In `CopierBaseVide` I can create the `QFile` before the copy and chain `QFile::copy` with `setPermissions`, so that either step failing gives the same message naming `baseVide` and the data folder. The "FIN DU PROGRAMME" tail belongs to the startup path only, so the caller appends it to `erreur()`. The header needs `data/ecriture.h`, and its comments should now say that a failure names the folder or the two places.

The tests that compared the out-parameter need rewriting. On success they should check that `erreur()` is empty. On failure they should check that the message contains the expected folder in its native, cleaned form between `<` and `>`, so that only that folder is named. The `CopierBaseVide` tests and the fault-injection helper switch to `estReussie()`.